The dataset sources have drifted into mixed layouts. Some functions put the opening brace on its own line and others keep it on the signature line. One-line getters sit beside multi-line bodies. Some lines run well past the width the rest of the code keeps to, and wrapped conditions break before `&&` in one place and after it in another. Trailing comments in the public header are aligned by hand and unevenly. I want every file to follow one consistent, tool-reproducible style so reviews show only real changes. Behaviour must not change at all.

Today the TDataSet implementation mixes two brace styles. Constructors, SetActive, the Impl helpers and the navigation methods put the opening brace on its own line. Accessors such as DatabaseName, Active, State, Eof, Bof, IsEmpty, Fields, FindField, Filter, Filtered, DisableControls and ControlsDisabled are written whole on one line. Several statements are too long: the lookup-field match in rebuildFieldList, the slot assignment for extra fields, the guard in lookupValue, and the filter translation ternaries in SetFilter and SetFiltered. Where conditions do wrap, the operator starts the continuation line, which is the opposite of how other wrapped code in the project reads.

The cause is simply that no single formatting rule has been applied. Hand edits accumulate, and each touch of a file invites unrelated whitespace churn in review. The same drift shows in the sibling files. The table source has a tripled blank line and a one-line try/catch around the ROLLBACK. The header aligns trailing comments with arbitrary padding and declares TFieldType as one long enum line. The cursor source has an over-long constructor initializer list and signature. I intend to reformat all of them together, so that afterwards a formatter run over the tree is a no-op.

I could hand-fix only the worst long lines. That leaves the brace split and the one-liners in place, and it does nothing to stop the drift coming back. Instead I want a mechanical, whole-file pass in one style. Opening braces attach to the signature, and every non-empty function body goes on its own lines even when it is a single return. Long expressions break after the binary operator, and ternaries break before `?` and `:` with the continuation indented. Wrapped string-building calls such as the fail messages put `.arg(...)` on the next line. Trailing comments are aligned only within a run of consecutive declarations. Because the result is reproducible, future edits can be checked by rerunning the tool rather than by eye.

The risk in a pure reformat is an accidental semantic edit. I need to be careful around the places where line breaks move operators. The rebuildFieldList match must keep the same four conjuncts: o non-null, name compared case-insensitively, DataType, and Size. The lookupValue guard must still test lf, hasRow, LookupDataSet, Active() and impl().cursor in the same order, because short-circuiting protects the later dereferences. In SetFiltered the ternary must still produce an empty QString when filtering is off or the filter text is blank. The comment on the Refresh call to rebuildHook and the comment on translating before assigning in SetFilter must stay attached to their lines. Comments are the thing formatters most often misplace.

Nothing outside formatting should change. No identifiers, signatures, includes or logic should move, and the header's declarations keep their meaning even where enum values are split one per line. Build output should be identical apart from line-number debug info. Anything that quotes source line numbers, such as suppressions or notes pointing into these files, probably needs a look afterwards.

For verification, the existing tests for navigation, filters, bookmarks, lookup and calculated fields, and control disabling should pass untouched. That is the real guard that no token moved in meaning. Beyond that, a check that runs the formatter in dry-run mode over these files and fails on any difference would pin the style down and keep it from drifting again.